The save stream has two copies of the rule for taking its save lock: one in LockTarget and one in CommitAs when replacing. The rule is to reuse a lock already held on the path, and otherwise to drop the old lock before taking a new one. The copies could drift apart. The rule should live in one place, with behaviour unchanged.

Today LockTarget checks whether FLock is missing or held on a path other than FTarget. In either case it resets FLock first, because two locks from one stream would shut each other out, and then creates a TSaveLock on FTarget. CommitAs with replace repeats the same idea in its own words. If FLock is on another path it resets it, then either moves the held lock out or makes a fresh one on the target. I want a private helper, declared in the header next to the other private members, that takes the lock on a given path unless it is already held. LockTarget becomes a call to it with FTarget. CommitAs calls it with target and then moves FLock into its local lock. I prefer this to having CommitAs call LockTarget, because the commit target need not be FTarget.

The outcome should be the same as before. A lock already held on the commit target is reused, not taken twice. A lock on another path is released before the new one is taken. A commit without replace still takes no lock. If constructing the lock throws, FLock has already been reset in both versions. Tests should cover three cases. First, committing with replace right after LockTarget on the same name succeeds without blocking itself. Second, committing to a different name releases the old lock. Third, after any replacing commit FLock is empty.